The options window has only General, Scheduler and About pages. Users have no way to say which sites' cookies the cleaner should leave alone, so logins and site preferences are wiped along with tracking cookies. A "Cookies to keep" page is wanted between Scheduler and About. On it a user can type a site name or pick one from the sites whose cookies were found, and remove entries. Entries that are not plain site names are refused with a status message. The list is saved with OK and discarded with Cancel. The page needs its own help topic.

The options form builds its pages inside TOptionsForm::Create. It adds the tab items from a names array in a loop that stops at 3. Each control goes into a page bucket by passing the page index to AddControl, and the About controls pass a literal 2. SelectPage and ActivePage also hard-code 3, and the Pages member is an array of three vectors. The Topics array maps pages to help topics by position. Inserting a page anywhere means touching every one of these magic numbers. Putting the new page before About would otherwise leave About's controls showing on the wrong tab.

So I'm first going to extend the TOptionsPage enum in the header with PageCookies = 2, move PageAbout to 3, and add PageCount = 4. Then I'll replace each literal with these names: the tab loop, SelectPage, ActivePage's bound check (page >= 0 && page < PageCount, falling back to 0), the Pages array size, and the About AddControl calls. Adding the page at the end would have been less churn. But About conventionally sits last, and callers of ShowModal use PageAbout by name, so renumbering is fine. One test hard-codes the About index as 2, and it has to become 3.

The Topics array gets a new entry in the third position so help for each tab stays in step with its index. The tab names array gets "Cookies to keep" in the same slot.

I'd rather not grow this already long file further, so the cookies page lives in a separate source file as private members of the form. CreateCookiesPage builds the controls and is called in Create right after the scheduler controls and before About. KeepSitesToGUI and KeepSitesFromGUI hook into the end of SetOptionsToGUI and GetOptionsFromGUI, so the page follows the same load/save path as everything else. Because GetOptionsFromGUI runs on OK, Cancel discards edits automatically. For commands, WndProc's WM_COMMAND case asks CookiesPageCommand(id, code) first and returns 0 if it handled it. That keeps the add/remove/keep-found button handling out of the main switch. The new control IDs go at the end of the enum, so existing IDs don't shift.

Edge cases are in the entry handling. Input should be trimmed and lowercased, so "  Bank.Example.ORG " becomes bank.example.org. Adding the same site twice must not duplicate it. Empty text, a lone dot, a bare top-level label like "com", and anything URL-shaped such as "http://example.com/" should be refused, with a status line containing "is not a site name". Picking from the found list with nothing selected should do nothing. The found list is probably filled from whatever cookie sites the scanner reports. That part still needs a look to see where it comes from.

Tests should pin down the following. The keep list is hidden on the other pages, including About at index 3. Selecting the cookies tab shows the list and hides General controls. Found sites such as example.com appear after cookies are planted. Typed and picked entries land normalized without duplicates, and bad entries are refused with the message. OK persists the list, and Cancel leaves it unchanged. A screenshot of the new page fits the existing per-page screenshot pattern.